When a directory is given as the input calendar path, the tools accept it, because fopen opens it, and then fail later while reading. Such a path should be rejected up front as a file-open failure with a clear message. A read error during parsing should also end the run with the parse-failure status.

Today each tool's input opener calls fopen(path, "r") directly. The join tool's read_input, sift's open_input and the evtable reader in read_arguments all do this, and each reports errno when the result is nullptr. A directory gets past that check, so the failure only appears when parse_calendar_stream reads the stream. By then it looks like a parse problem, or it goes unnoticed. I am adding a shared open_input_file in this header that behaves like fopen in read mode but refuses a directory and sets errno to EISDIR. The callers keep their existing error paths, and strerror or perror then gives a sensible message. One helper is better than copying a stat check into every caller.

Separately, parse_calendar_stream should treat a stream read error the same as finding no component, and end with status 4. Its comment needs updating to say so, and its implementation probably needs a ferror check. Tests should cover two cases. A directory argument should give the file-open status with an "Is a directory" message, for example exit status STATUS_EVTABLE_OPEN in the evtable reader. A regular file should still parse normally.